The control tests cover too little of two engine rules. Range coercion is only checked by lowering a slide's maximum, not for raising a minimum, not for numeric or knob controls, and not for fractional limits on integer-valued controls. Nobody checks that a control, or a whole panel, once discarded refuses every later call, from code, simulated user input or a timer, without firing callbacks, or that its id is not handed out again. I want both rules pinned down across control kinds and operations, so that stale handles after a discard fail cleanly instead of acting on freed state.

Today the range test sets the slide to 8, lowers its maximum to 3 and to 0, and checks the value each time. It then checks that a maximum of −1 is refused and that the maximum stays 0. That exercises one attribute on one control kind. A minimum moving up past the value is never tried. Neither is a double-valued control like the knob, or an integer-valued numeric given a fractional limit. A regression that only touched ATTR_MIN_VALUE, or only the non-slide paths, would pass unnoticed.

I'm turning that test into a table of cases: control, attribute, value set first, limit set next, and expected value. One case keeps the value inside the new range (slide value 2, maximum 6, value stays 2), so I also pin down that nothing moves when nothing has to. Others push the numeric's minimum to 40 past a value of 5, and pull the knob's limits to 4.5 and 6.25. One sets the numeric's maximum to 52.5 with a value of 900. There I expect the value to land on 52, truncated because the data is integer, while the limit reads back as given. Each case also reads the attribute back, so a limit that is silently rounded or ignored shows up. After the table I keep the refusal checks. Once the slide's maximum is at 0, a maximum of −1 and also a minimum of 1 must both give UIE_InvalidValue, and the maximum must still read 0. The minimum side of that refusal is new.

The second test is about discarding. I build a list of operations, each paired with the control kind it makes sense for. It covers value get/set in number and text form, attributes including the label text and callback data, callback installation, focus and input mode, DiscardCtrl itself, list and text-box calls, the canvas drawing and pixel calls, picture bitmaps, graph plots and cursors, mouse state, and the simulated user and timer inputs. The canvas and picture calls need a real bitmap, so I make a 1×1 one with NewBitmap up front. That way a failure can only come from the discarded control, not from a bad bitmap handle.

I test two routes to a dead handle. On the fixture panel I discard each distinct control and keep the panel alive; I use a set so DiscardCtrl runs once per control even though several operations share one. A second copy of the KINDS panel is loaded, displayed and then discarded whole. Every operation must return a negative code on both panels. The log is cleared after the discards so their own events don't count, and it must stay empty afterwards. A user commit or timer tick reaching a callback after discard is exactly the failure I want caught.

The last check is that a fresh NewCtrl on the panel gets an id above KINDS_TOGGLE. That is probably the highest id in the resource, so a recycled id would collide with a handle someone still holds. I should confirm against the resource header that KINDS_TOGGLE really is the top id.

The file needs functional for the operation table and set for the control set. If any operation currently succeeds on a discarded control, or fires a callback, the engine has to be fixed too. I'll see which lookups don't check the control's liveness once the test runs.